A one-shot completion currently reports failure through a separate error-text out-parameter, and the watchdog limits it uses are not the run's own. The failure's detail should come back with the result itself, and each attempt should honour the run's (the agent's) timeouts, read as the attempt starts.

Today completeOnce with an explicit endpoint returns Result<void>. It fills a std::string& errorText that the caller supplies and passes it on to executeModelRequest. The Provider form relies on the provider's own errorText, which is mutable shared state and makes it the only place to look for the detail. executeModelRequest is changing to return DetailedResult<> and to take a const HttpTimeouts& whose limits are read as each attempt starts. This header's completeOnce has to follow that: it drops the errorText parameter, returns DetailedResult<>, and forwards the timeouts. That is better than keeping the out-parameter, because the detail of the last attempt travels with the failure and the provider is no longer written during the call.

The Provider form of completeOnce, now described as living in assistant_stream.h, takes a const Provider&. So the forward declaration of Provider in this header probably is not needed any more, and I plan to drop it. Every caller and test that passed errorText needs a look, and they need to supply timeouts. A test should check three things: that a failure carries the detail, that timeouts are read per attempt, and that a successful call still fills the collector.